The session test that checks voice reports ends with a long, timing-sensitive section that exercises the voice impairment test hook: frames held back, then dropped until a later room text switches the impairment off. This adds wait time and a polling loop to the suite without checking real session behaviour. The test should end after the report checks.

After checking the reports, the test reuses bruno. It sets an impairment of {0, 30, 2}, sends ten "held" frames and waits until bruno has heard all ten. It then sets {100, 0, 1}, connects the host's Receive so it echoes every payload back with SendTo(0, …), and connects bruno's Receive so the impairment is cleared. Next it sends ten "lost" frames and an "off" text. Finally it keeps calling SendVoice("plain") inside QTRY_VERIFY_WITH_TIMEOUT until bruno's count passes ten, and asserts that no "lost" payload got through. All of this tests the hook, not the session. It relies on timing and on connections that stay live for the rest of the function, and the retry loop resends voice on every poll.

I am dropping the whole section rather than trimming it. A shorter version would still need the echo-and-clear wiring, which is the fragile part. The report assertions before it stay as they are: anna's first report carries bruno's id and 12, and bruno has no reports. I still need to check whether payloads() and setVoiceImpairment have other callers, or whether they are now unused.